Failure reporting in the client is inconsistent. Every error path has to remember two separate steps: print a message, and mark the failure so that later checks see the command failed. These steps are copied by hand into dozens of places, sometimes in different orders. At least one path misses the mark: when `use` gets no reply, it reconnects without recording a failure. The handling of a lost reply (cancelled, dropped, or reconnect and replay) is also duplicated across commands. Every failure message should always count as a failure, and a lost reply should be handled the same way in every command.

Today each failure site in this file calls `note_failure()` and then `con_printf` with its message. This covers too-long parameter file names, too many parameter files, bind failures, a file that changed while being sent, server errors, unwritable output files, cut-short results, cursor errors and export failures. Other files do the same, sometimes printing first and marking second. `connection_lost` and several client commands in other files (`imp`, `loader`, `set user`, and `use` without the mark) each repeat the same sequence: mark the failure, then return if `statement_dropped()` or `report_cancel()` says so, otherwise `reconnect_and_replay()`. `command_use` skips the mark, so a lost reply there is probably invisible to whatever later reads `take_failure()`. That is the concrete bug behind this cleanup.

The cause is structural. The mark and the message are two calls with nothing tying them together, so a new path can easily drop one. I want a single variadic reporter next to `note_failure` in the execute code. It marks the failure and forwards the format and arguments through `con_vprintf`, and I want every failure print to go through it. I also want one helper for a command whose statement got no reply. It marks the failure, stops if the statement was dropped or the wait was cancelled, prints an optional announcement, and reconnects. `connection_lost` then becomes a one-line call with its "Net disconnect,reconnect." text. I considered merging `statement_dropped`/`report_cancel` into the reconnect routine itself. However, `reconnect_and_replay` is probably called from places where the mark and those checks do not belong, so a separate wrapper is less risky.

Some details need care. The announcement must be printed with `"%s"`, not passed as a format, so a stray percent sign cannot be misread. The reporter should carry `NORV_PRINTF(1, 2)` so the compiler checks every converted call's arguments, as it presumably did for `con_printf`. That means the header must include the console header where the macro lives. I still need to confirm that `con_vprintf` exists with a `va_list` signature there. Where code used to print before marking, the order now flips. That should not matter, because the mark is only a flag read later.

The branch after `connection_ready_to_send()` fails currently calls `note_failure()` itself. I plan to drop that call on the grounds that the failed reconnect already marks the failure. Before relying on that, I have to verify it inside `connection_ready_to_send`. If it does not mark, this path would regress. `report_cancel` and `parameter_statement_lost` in the execute code should use the reporter too, so the cancel message and the disconnect notice stay paired with their marks. Message texts stay byte-for-byte as they are, including the export and spool messages with their odd line endings. This change only reroutes them.

The other files need the same conversion: the `imp` checks, `run_file`'s not-a-file message, spool's bad path, `set user`'s error, and the lost-reply branches in `imp`, `loader`, `set user` and `use`. In `use`, the switch adds the missing mark. That is the one behavioural change, and I want it on purpose.

Tests should cover a few cases. A lost reply in `use` must now leave `take_failure()` true. A cancelled wait must print the cancel message once, skip the reconnect, and still mark. A dropped statement must print nothing further. `connection_lost` must print its disconnect line only when it goes on to reconnect. A representative error, such as a too-long parameter file name or an unopenable output file, must print its unchanged text and mark the failure.